On the beam summary page, clicking the "All dimensions in…" unit note does not always report a hit on that note. When the notes beneath it wrap onto several rows, the hit test disagrees with the drawn layout, so the note cannot be selected reliably.

HitTestSummaryPage builds its own set of title-block texts: the unit note, an empty slot, the axial-load note from FormatAxialLoadNote, and note3 filled by CountExperimentalPoints. It then asks DrawTitleBlock where things are. The drawing path appends the cover note to note1 before laying out, which sets the font and how many rows the notes break into. The hit test skips that step, so its layout can differ from what is on screen, and a click on the unit note can miss. The fix I'll take is to call FormatCoverText on texts.note1 with the structure, the same way the page does. That needs model/ModelHelpers.h included. I would rather share the drawing's own text preparation than recompute offsets in the hit test, because offsets would drift again the next time the notes change.

I still need to check that FormatCoverText's signature and its side effects match how the draw path uses it. The test should walk the recorded screen draw calls and find the text that starts with "All dimensions in". It should hit-test the centre of that text's page box with the same page size and expect kSheetHitUnitNote. The test should run in both modes, and it matters most when the notes wrap onto more than one row.